Today the unzip and zip progress bars run on a timer guessed from the archive's size, not on the work actually done. When an entry fails its test, the user sees only "corrupted", with no hint of which entry failed or why. Progress should follow the real bytes read or written. Failures should name the entry and give the cause, so users can tell what went wrong.

Right now CZipArchive only forwards counting, testing and extraction to its reader or writer. Callers get nothing to measure progress with, so the unzip path sets a tick period from the file size and starts a ticker thread. When TestFile returns false, all the caller gets is a bare boolean. The reader and writer are gaining byte counters, a DataSize or TotalBytes figure, entry labels and a last-failure string. The archive facade needs to pass these through so the operation code never touches m_reader or m_writer directly.

SetProgressCounter picks whichever side is open, and GetProgressTotal does the same with DataSize or TotalBytes, so one call works for both zipping and unzipping. I keep the Reading and Writing helpers so that a call on the wrong side still fails the way it does today. The label and failure text come back as std::string, matching the reader, and the caller converts them from UTF-8.

The counter has to be set before SetExtractionRoot or Close, since that is when the decoding or writing begins. The header should say so. Tests should check that, once every entry is read, the counter equals GetProgressTotal. They should also check that LastTestFailure names the failing entry and is empty again after an entry passes.